A stop that arrives while a scope start is still writing its set-up to the drive gets lost. The start can be a single shot or a roll. The stop can come from leaving the page, an emergency stop, a second press or closing the app. Today the stop sees nothing running, so it tells the drive nothing. The start's continuation then runs and brings up a capture anyway, and the drive is left sampling. Any stop that comes during a start must end what the start began. The drive has to be told to stop, no capture may be left running, and the page must show an idle scope.

At present a start hands its drive I/O to the worker through RunOnWorker and keeps nothing on the GUI thread to say a start is under way. StartSingle writes the eleven config words and StartRoll refreshes the capture params, reads the sample base, checks the roll period, writes four set-up words and then the start command. Each then posts a continuation that sets up the capture. StopSampling asks Running(mode), and during those writes the answer is false. So the stop takes the "nothing captures" path and sends no command. A moment later the continuation turns capture on. That is the loss.

My fix is a per-start object that lives from the start call until its GUI-side continuation: a StartTicket holding the mode, an atomic cancelled flag and a list of the stops' callbacks. The core keeps it in m_pStart. While the ticket exists, StopSampling does not go down its usual path. It sets cancelled, clears g_bScopeSingleBusy for a single shot, queues its done callback and returns. The drive is told later, once the start's writes are finished. I chose this over having the stop write the stop command straight away. The single worker is busy with the start's writes, and a stop sent in the middle of them could be undone by a later set-up or start write. Letting the start's own worker job notice the cancellation between writes and then send command 2 keeps the order right. It is also why the header can say a pending start counts as running whatever its mode: StopSampling consults m_pStart before it ever asks Running(mode). Running(mode) itself also reports a start pending for that same mode as running.

The ticket can be called off at several points. The worker checks between writes and returns through EndCalledOffStart. That function writes the stop while connected, with kTries attempts for roll and 3 for single shot, then posts FinishCalledOffStart, which drops the ticket and runs the queued callbacks. The cancel can also come after every write has gone out but before the posted outcome runs. PostOutcome covers that case: when the ticket is cancelled it runs StopStartedDrive, which queues the same end on the worker. Otherwise it ends the ticket and runs the outcome. Failure outcomes also go through PostOutcome, so a refused start does not leave the ticket pending. Error boxes are skipped once the start is called off, since the user has already moved on. RefreshCaptureParams gains an optional calledOff predicate so a long param read can quit early.

Exit is the awkward edge. When the worker's own stop flag is set, the panel is being destroyed. EndCalledOffStart then does nothing, because the panel's destruction tells the drive. A continuation that still lands after the core begins tearing down must not touch it. So the destructor sets m_bClosing before joining the worker, and Post wraps every callback to skip it once closing. For the stop flag to reach the work, RunOnWorker has to take the worker's Work signature directly, and the existing callers get a lambda that ignores the flag.

Other places have to follow. The header gains the ticket type, StartPending and the helpers. The panel's source-list changes that ride along are separate and need their own look.

The test should cover each stopper (page left, emergency stop, second press, exit) at each point: at the press, during set-up, with the start command on the line, and just before the panel hears the outcome. Replies should be held back so the start takes a while. The test then checks that the drive receives the stop, that no capture thread remains, that nothing reaches the drive after the stop, and that the page ends idle and online.